Students can only draw a line by filling in a and b boxes. They cannot type an equation such as "2χ + 3y = 6" or "χ = 3". We want an equation entry. When it fails, it should explain why and where. The message area should show the equation a line was typed as, and should say when a vertical line has no slope triangle.

The messages header declares one notice overload for each kind of message-area text: EntryRefusal, IgnoredText and LessonNotice. Equation entry brings two new kinds into the Notice variant. EquationRefusal says why a typed equation gave no line, with a fault, a character position and the offending text. TypedForm holds a slot's typed equation and whether it is vertical. Each needs a matching notice overload so the dialog, the message area and lessonRefusal can phrase them. I declare these as overloads, not separately named functions, so callers keep the same pattern they use for the other kinds. I also add noSlopeTriangle(slot). MainWindow calls it when the slope option is switched on while the line drawn or chosen last is vertical, since χ = h has no rate of change.

There are edge cases. A position of 0 means there is no character to point at, for MissingTerm and TooLarge. Long equations get cut to fit the area. Minus signs should display as U+2212. The messages-fit test should cover every fault at positions 0 and 128, both forms, and noSlopeTriangle for slot 7, so none of them overflow the line width.